The backup and restore screen tells its caller nothing about what happened. It always returns 27, whether a backup or restore ran to its end, was refused, failed, or was never started. So the command host cannot report a cancelled, refused or incomplete run, and scripts cannot react to one.

When the backup library is missing, the run fails without any message to the user.

A caller that asks for it cannot make freshly restored point-of-sale data the session's company. The screen always puts the session back on the folder it started with.

Today `BackupRestore` discards its `first` argument, runs the screen, and always calls `SetFolders` with the data folder it captured before the screen opened. Then it returns 27. Inside `RunBackupRestore`, the value of `RunBackupLibrary` is ignored. Several exits return `FX_STAY` after a message and leave no trace: the restore-only refusal, a failed `CheckUserAccess`, and a busy `DataFolderHold`. A run that completed looks the same as one that never happened. The problem is simply that no outcome survives the screen.

Two things need to be kept. The first is whether any run on the open screen was refused or failed. The second is whether a run reached its end. I'll hold the first in a file-level flag next to `gScreen`. Whichever refusal path fires sets it, and an exported getter lets the host read it after the screen closes. The second belongs to the screen itself, so it goes into `BackupScreen` as `runDone`. `BackupRestore` then returns `FX_KEY_F10` (0x4400) when `runDone` is set and 27 otherwise. Existing callers that only look for 27 probably keep working in the plain-escape case.

I chose this over packing everything into the return code. The host has to tell three cases apart: done, refused or failed, and left without a run. One screen session can also hold a refused attempt followed by a completed one. A sticky flag plus a done marker can express that. Remapping a single int would have changed the meaning of an existing return value.

The library result needs careful reading. `BACKUP_FAILED` counts as refused. `BACKUP_DONE` sets `runDone`. A negative result probably means the library could not be loaded or called. For that case I'll show a new numbered message (3100), restore the keys and stay on the screen. That path doesn't set the refused flag, so a missing library probably leaves the host reporting a cancel rather than a failure. Any other result, such as a user stop, is neither done nor refused. The busy-hold path already calls `SwitchKeys(s, 1)` before returning, and the new missing-library path must do the same. `LoadSysInterfaceRecord` still runs before the negative and done results are inspected, exactly as it does today.

For `first`: when a restore of point-of-sale data completes, I remember the target folder. If `first` is non-zero, that folder becomes `session->DataPath` after the screen closes. Then `SetFolders` points at it and the interface record is reloaded from it. Trailing slashes are trimmed first, but never below one character, so a bare root survives. This only happens on a completed run. It does not happen for backups or other data kinds, or when `restoredData` is empty. Otherwise the original folder is restored as today. The restore-only option flag is still cleared either way. The flag is reset when the screen opens and in `ResetBackupRestoreState`, so state from one test or session cannot leak into the next.

The host command also needs updating. It should read the refused flag first and report not-done with a one-line outcome. If the return is not 0x4400 and the exit code is still done, it should mark the command cancelled.

Tests should pin down several things. Leaving the screen without a run gives 27 and no refusal. A completed run gives 0x4400. Each refusal path sets the flag: the restore-only refusal, denied access, a held folder, and `BACKUP_FAILED`. A missing library shows the message and is neither done nor refused. With `first` set, a restore into a folder with a trailing slash switches `DataPath` to the trimmed folder, and with `first` zero it does not. The reset function clears the flag.